The file loaders open whatever path they are given. A FIFO with no writer can block the loader forever, and a link to /dev/zero can make it read without end. Only regular files should be opened. Anything else should fail at once with the loaders' usual messages ("Could not open file: …" for HEX, "Error loading the COF file: …" for COFF). Users also need to know what a HEX file actually held, so that an empty or text-only file is not mistaken for a good load. That means a per-load report of how many data records were read and whether an end record was seen, with nothing left over from an earlier load.

Today THexFileLoader and TCoffFileLoader pass the path straight to the readers. A named pipe with no writer blocks on open or read. /dev/zero, reached through a symlink, never reaches end of file. I want both loaders to open regular files only. Symlinks still have to be followed, because a link to a real file is fine, so the check has to look at the file the link points to, not the link itself. A special file should then fail the way an unopenable file does today, using the existing messages so callers need not change. The ini-file tests and the HEX reader tests probably get the same treatment, with special files reading as empty or being refused.

The second need is the load report. The reader counts DataRecords and notes EndRecordSeen. The target's LoadReport must take those values from this load only, so a leftover DataRecords of 99 from an earlier load must be overwritten even when the file is empty. A data record of length 0 used to end loading. Now it is skipped and counts as no data, so later records still load. That changes what the loader passes on, and my test has to reflect it. Plain text, an empty file, and a lone empty data record should all load without error but report zero data records. Whether an end record was seen depends on the case.

An alternative would be opening with O_NONBLOCK and handling a pipe that stays empty. That still lets a device like /dev/zero stream forever, so I prefer refusing anything that is not a regular file.

The loader tests should pin down a few things. A FIFO and a symlink to /dev/zero each get the exact error text from both loaders, and the target accepts nothing. Each HEX case should yield the expected DataRecords, EndRecordSeen and accepted count, and DataNotHeld should stay false.